When an analysis is killed partway, for example by SIGKILL or a crash, the Saver's temporary ".partial" file stays beside the target. It is as large as everything written so far, and nothing ever removes it. Repeated interrupted analyses pile these files up next to the analysis file. The next analysis of the same target should delete the leftovers whose writing process no longer runs on this machine. It must never remove the file of a process that is still writing, whether that is another process or this one.

Today the Saver builds its temporary path beside the target as "<path>.<pid>-<now>-<counter>.partial". If the Saver is destroyed without a successful commit, it removes that file itself. That cleanup runs only inside the process. A process that dies without unwinding leaves the file behind, and no later Saver looks for it. The name already records the writer's pid, so a later Saver can decide from the name alone whether the writer is gone.

I could delete every partial of the target, but another process may be analysing the same clip at that moment. An age threshold on the modification time would delete a slow analysis that is still running. Lock files would add another artifact that can itself be left behind. Checking the pid is cheap and needs nothing new on disk. The constructor runs the cleanup before it creates the ZipWriter. It walks the target's folder, or "." when the path has no parent. It only removes regular files whose owner is gone, and it ignores every filesystem error, because cleanup must never stop a save from starting.

The name has to be parsed strictly, so that foreign files are never touched. I plan a small parser, exposed in the detail namespace so it can be tested. It takes file names, not paths, and returns the pid, or 0 for any name that does not match. The name must start with the target name followed by a dot and end with the suffix. Between them come exactly three decimal numbers, separated by '-', with the suffix's own dot ending the last one. The reader of each number stops at the first non-digit and requires the expected stop character. A final position check makes sure the last dot is the suffix's dot. Because of that check, "clip.1-2-3.4-5-6.partial" does not count as a partial of "clip"; it belongs to "clip.1-2-3". The pid is limited to 9 digits and the other two numbers to 18, so none of them can overflow a 64-bit long, and an 11-digit pid is rejected. Names like "clip.precalc.partial", names with a missing or extra number, a leading '-', an empty field, a wrong suffix, or a longer target's partial all give 0. An empty target name also gives 0. I will move ".partial" into one constant so that making and parsing the name cannot drift apart.

The liveness check on Unix is kill(pid, 0) == -1 with errno == ESRCH. EPERM means the process exists but may not be signalled, so its file stays. The process's own pid is excluded outright, because other Savers in this process may be writing. If a pid has been reused since the writer died, the file stays too, which errs toward keeping data. On other platforms nothing is removed.

The header needs the declaration and its documentation, including the name pattern and the 0 result. The Saver's comment should also say that a new Saver removes the partials of its target whose process no longer runs on this machine.

The tests should pin the parser with a table of valid and invalid names. A second test should create partials for a pid that cannot exist (pid_max, since the kernel assigns ids below it) and for a forked child kept alive on a pipe. It then constructs a Saver and checks that only the dead process's file disappears, while the live child's file, the committed target and unrelated names remain.